Scripts cannot call MSGPOSTIT, MSGDESKTOP or MSGLOGO today, because the dialog function registry does not know those names, so any script that uses them fails. Please expose them to scripts with sensible defaults for trailing arguments. This lets scripts show sticky notes, desktop notes and a timed logo like the other message dialogs.

Right now `registerDialogFunctions` registers the message dialogs (MSGDELETE among others) and then the pile helpers such as PPILHAFUN and PPILHA, but not the note-style calls. I'm probably implementing those in a separate notes header, so the first step is to include "base/message_notes.h" next to the other message headers. Each entry then follows the existing pattern: a lambda takes `Args`, reads positional parameters with `argText`, `argBool` and `argInt`, and calls the C++ function. MSGPOSTIT and MSGDESKTOP take three text arguments and a boolean that defaults to true. MSGLOGO takes a text and an integer that defaults to 5. None of the three return a useful result, so the lambdas return `none()`, unlike MSGDELETE, which wraps its result in `Value`.

I leave out the `open` third argument that PPILHA uses, because these are ordinary dialogs, as MSGDELETE is. Whether `open` matters here still needs a check. Tests should cover calling each name with every argument and with the optional ones left off, so the defaults are pinned: true for the flag and 5 for the logo integer. They should also check that the call returns none.